Copying the rest of an input line, as for a Texinfo title, item or block argument, goes one character at a time through the scanner and the writer. That makes long argument lines slow to format. The output should stay byte-for-byte the same, but with much less per-character work.

Today copy_line_rest sets no_wrap, then loops get_char and out_char until a newline or end of input, and finishes with a newline. Every byte pays for a full read and a full write, even though the text cannot wrap and none of it needs a look of its own. The scanner now offers plain_input_run, which returns the read-ahead characters up to a stop, and take_input_run, which consumes them. I can build a stop set with no extra bytes, since line ends and carriage returns always stop a run, and write each run with out_plain_run. This matches what copy_rest_verbatim and do_comment are getting, so it is better than a separate fast path inside the writer.

When the run comes back empty, I fall back to get_char. That path handles carriage returns, the end of the read-ahead buffer and end of input. A carriage return still goes out through out_char one at a time, as it does now. take_input_run should leave line_blank and the unget state as n input() calls would, and I need to check that this holds. Tests should pin identical output for long argument lines, lines containing a CR, an argument at end of input without a newline, and an argument that spans a buffer refill.